The per-side body lane gather that prepare() uses duplicates the gather the solver passes already perform. The inverse mass and the linear and angular velocity lanes are loaded with the same code in two places, so the two copies can drift apart. Prepare should reuse the passes' gather and add only the world inverse inertia on top. Results should stay identical.

Right now PreparedBodyLanes builds its own array of SolverBody pointers and fills inverseMass, linearVelocity and angularVelocity, plus the three inverse inertia columns. The passes already read the same fields of each lane's body through BodyLanes, which is constructed from the same bodies vector and index array. So prepare()'s extra need is really only inverseInertia. Inheriting from BodyLanes and delegating to its constructor removes the duplicate loads and keeps one definition of "what the passes read". I prefer this to composition (a BodyLanes member) because code that names prepared.inverseMass, prepared.linearVelocity and prepared.angularVelocity keeps working without edits. I still need to confirm that BodyLanes has exactly those member names and types, and a constructor taking (bodies, index).

Without the local pointer array, the inertia columns use bodyAt(bodies, index[lane]) directly inside the lambda. bodyAt probably handles padding or empty lanes, so behaviour for partial bundles should be unchanged. It is looked up once per lane for each column instead of once per lane overall. That is cheap, but worth a look if prepare is hot. A test should check that prepared bundles, including ones with unused lanes, produce the same impulses as before.